The options pages each build their bold heading by hand: they create a static text control from the texts table, then set the bold font on it. This same snippet appears on the main, players and templates pages. The heading should be created in one shared place, so that every page's heading looks and behaves the same, and a later change only has to be made once.

Today TemplatesPage::CreateControls calls kit.AddTableControl with a STATIC class, SS_LEFT | SS_NOPREFIX and kIdStext3, then sends WM_SETFONT with kit.boldFont() to the result. MainPage does the same with kIdStext2, and PlayersPage with kIdStext1. None of them checks whether the control was actually created before sending the font message. I'll move this into a new OptionsPageKit member, AddHeading. It takes the parent, the id and the rectangle, and it sets the bold font only when a control comes back. The kit already owns boldFont() and AddTableControl, so the helper belongs there rather than in a free function each page would have to pass the font to.

The three call sites then each shrink to a single line. The heading's return value was only used for the font message, so the pages can drop it. The header needs the declaration next to AddTableControl. The sizing stays as it is. kInnerTabsTop, buttonsTop and the tab control below are untouched. A check should confirm that each page's heading still gets its table text from ApplyTableTexts and is drawn in the bold font at the same position.